Start-up in the Windows game currently wires the core's folder lookup and the WIC bitmap loader together by hand. The game should load its pictures through a single Windows-level call, so the lookup rule and the loader cannot drift apart. Failures should still stop start-up with a clear reason naming the folder involved.

Right now wWinMain calls nuukan::loadPicturesFromFirst, hands it the folders from gamePictureFolders (the working directory and the executable's folder), and also passes nuukan::loadBitmap as the loader. So the entry point is the place that pairs the core's folder rule with WIC. The tests repeat that pairing and even count which files the loader was asked for. I want one Windows-side function, loadGamePictures, that takes the folders and the error string and does the pairing inside. wWinMain then only passes the folders, and failStartUp keeps receiving the error.

With that, the Windows tests should stop checking how the core chooses a folder. That rule belongs to the core's own tests. Here they should pin three things. Both pictures come from the executable's folder when the working folder lacks one, and the loaded widths should be 160 for timer_nu and 120 for tensin. A truncated timer_nu.png in the working folder stops start-up with WIC's reason, which names that file and the working folder but not the other folder. When nothing is found, the error names both folders. The folder-in-place-of-a-picture case is core behaviour and can go from here. It is probably worth checking that the core's tests still cover it.